The User Preferences, Advanced and IP Options dialogs refuse values that the settings file itself accepts. Hits are limited to 1–1000, matches to 1–500, the IP range to 1–30 and the port to 1024–10000. A user whose file holds, say, 32767 hits cannot press OK even to change only the search type. Refusal messages also do not say which field is wrong.

Each field should accept exactly what the settings file takes, and each refusal should name its field and range. The default server should be typeable as well as choosable. OK in Download Setup should check the folder.

Today each dialog field carries its own limits. In the preferences dialog these are hard-coded rules, kHits at 1–1000 and kMatches at 1–500. IP Options holds 1–30 for the range and 1024–10000 for the port. The messages are bare: "Please enter an integer between 1 and 1000.", or "Please enter an integer." for text that does not parse. These bounds have nothing to do with the settings file's reader. A file that legitimately holds 32767, or a port of 65535, or a range of -1, loads fine, but OK is then refused until the user edits a field they never meant to touch. When several fields are wrong, the user also cannot tell which one a message refers to.

The cause is that the dialog limits are a second, stricter copy of the setting ranges. Widening the constants would only move the duplication, so I want each numeric field's rule taken from the setting's own definition, through a helper like setting_rule keyed by the settings name, with the field's label attached. The rule then carries its label, and the message can be "Max Hits: Please enter an integer between 0 and 32767." A non-integer, an empty box or an out-of-range value all get that one message, because the old separate "Please enter an integer." text tells the user less. The user id keeps its 98-character limit, now prefixed "User ID:".

The test table has to be rewritten around the new edges:
- Hits and matches accept 0 and 32767 and refuse 32768, 40000, -1, "12abc" and the empty box.
- Padded " 1000 " still passes.
- The IP range accepts 0 and 30 and refuses 40000 and empty, with the message giving -32768 to 32767.
- The port accepts 1023 and 65535 and refuses 99999 and -1.
- The first-failing-field test needs a new invalid Max Matches value, since 0 is now valid; 40000 works.
- The IP Options cancel test needs a refused port, since 1023 now passes; 65536 works.

I also want a test that loads the largest values the file takes, with num_privp set to -1. It should press OK in preferences after only switching to regex, and confirm the dialog is accepted with no message box. The Advanced dialog built with 32767, 32767 and 0 should accept as well.

The server combo is currently not editable, and a stored server outside the list is only kept because the index stays -1. I make it editable with no insertion, capping its length at the same text limit. A stored server outside the list then shows as its edit text. values() takes the trimmed current text, and an empty box keeps the stored server. The existing test should check that the edit text shows "archie.elsewhere" and that typing "127.0.0.1(1600)" becomes the server.

Download Setup's OK should check the folder before accepting:
- A missing folder asks "The download folder … does not exist.\nCreate it?". No keeps the dialog open, and Yes creates it and accepts.
- A second pass on the now-existing folder should be silent.
- A path that is a plain file is refused with "… is not a folder: please choose the download folder." and the dialog stays open.
- An empty folder means the desktop's download folder and is accepted without asking.

The test drives these cases in order inside a temporary directory. It checks the message texts, the result, visibility, and that the folder exists after a Yes. I do not test an unwritable folder here, since permissions on a temporary directory are probably unreliable across environments.